Several desk_review test suites each rebuild the same environment (working directory, HOME, telemetry off, no user git config) before running the program, and one of them omits the git-config isolation. Every test should run desk_review under one consistent, isolated setup.

Right now the VerifiedRoad fixture and the FindingIntegrity fixture each have their own desk_review member. Each fills a RunOptions with cwd set to repo_, HOME set to home_, ZELVO_TELEMETRY_OFF set to "1" and GIT_CONFIG_GLOBAL set to "/dev/null", then calls run_program. The AnEmptyJobsDirectoryIsAUsageError test builds its options by hand and never sets GIT_CONFIG_GLOBAL, so it can pick up the developer's own git configuration. That kind of drift happens whenever the recipe is copied.

I'll add a free function, desk_review_in(repo, home, args), next to run_program in the shared test helpers and declare it in the header with a short comment. Each fixture's desk_review becomes a one-line forward to it, so existing call sites don't change. The usage-error test calls it directly and gains the git-config isolation it was missing. Its assertions on exit code 2, empty stdout and the usage prefix should still hold. Other hand-built RunOptions for desk_review probably exist elsewhere and still need a look.